The wine test of the command line, data file and log starts the program as a bare "tolvern" from one drive root only, the writable D:. Nothing checks how the program behaves when it runs from a drive root it cannot write to. In that case, asking for a log (-L) should fail with the file error and print the log's full path. That path shows a quirk: a drive root's program directory ends in a backslash, so the path comes out with two. This case should be covered, with the exact output, exit code and missing log fixed, so a change in how the program builds that path or reports the failure gets caught.

Today each case in CommandLineDataFileAndLog carries a description, a command, an optional data file, a read-only-log flag, an expected exit code, the expected output and the expected log. Whether the program starts as a bare "tolvern" from the drive root is not a field. The loop decides it by searching the description for the words "drive root" and setting run.bare_name. The log path is picked the same way: drive_root_folder() plus "/Tolvern.log" for a bare start, program_file("Tolvern.log") otherwise. clear_program_folder also unlinks the log under drive_root_folder(). That design allows only one root and ties behaviour to wording. Adding a second root by writing yet another phrase into a description would be fragile.

The test world is changing to offer two roots, D: writable and E: read-only, each with its own tolvern.exe. Run now has a char drive, 0 or a letter, in place of bare_name, and drive_root_folder takes the drive letter. So I give each case an explicit drive column right after the description: 0 for the existing path-started cases and 'D' for the old drive-root case. I also reword that case's description to name D:, since nothing but the SCOPED_TRACE reads the description any more. The loop sets run.drive from the column and picks the log path by whether drive is nonzero, using drive_root_folder(run.drive). clear_program_folder passes 'D', because that is the root where earlier cases can leave a log. E: is read-only, so nothing can be written there to clean up.

The new case runs "-L" as "tolvern" from E:. The log notice is printed first. Then the program cannot create the log and reports "Ошибка 13 при работе с файлом:" followed by the path, exits with code 1, and rings the bell. I expect the path to read E:\\Tolvern.log with two backslashes, because the program directory of a root already ends in a backslash. I leave a comment on the case saying so, so nobody "fixes" the expectation to a single backslash. Code 13 is presumably the access-denied error the program maps from the failed create on a read-only directory. The case expects no log, and that is right: nothing can be written.

There is an edge in how the log check works. The log path for E: is still computed, but with an empty expected log the test only asserts content when one is expected. I need to look at the rest of the loop to confirm it does not insist the file is absent in a way that misbehaves on a read-only root. The read-only-log setup before the run also needs a look: with read_only_log false it should not touch E:.

The harness side must back this up. Run gains the drive field, drive_root_folder accepts the letter, and the harness has to actually mount E: read-only with its own tolvern.exe; that all still needs a check. Alongside, the serial simulation's CTS wait delivery is changing. Any change to an armed wait is now delivered before the tool's thread continues, not only on break-off. That does not touch this test, but the whole wine suite should be rerun.

What the new case must pin down: the exact cp866 output, including the doubled backslash and the bell sequence; exit code 1; and that the earlier cases behave exactly as before under the explicit drive column.